Menu commands in the main window each wire their action to a lambda that wraps the work in the error manager by hand. Other forms are moving to one shared way of connecting error-handled signals. The main commands should follow it, so that errors are still caught and reported the same way without repeating the wrapper everywhere.

Right now MainCommands::Connect attaches each QAction's triggered signal to a lambda that captures the Work by value and passes it to ErrorManager::instance().HandleErrorsOf. The same item then registers its work under each list key in m_listWork. That inline wrapper is the pattern other forms are replacing with the shared ConnectHandled helper from HandledConnection.h. FormAlarms, ClassJornal and FormSelectClassLevels are all being moved over, so this file should use it as well. I call ConnectHandled(item, &QAction::triggered, this, work) and leave the m_listWork insertion as it is, since RunListEntry depends on it.

I still need to confirm that ConnectHandled accepts a plain callable such as Work, not only member-function pointers, and that it copies the callable so the connection outlives the local reference. Once nothing here refers to ErrorManager directly, its include can go. A test should trigger a menu action whose work throws and check that the error is reported and not propagated. It should also check that list keys still run the same work.